When a script error raises the error question, that dialog has no owner window, so the program's own dialog stays clickable. A click there runs a button's command in the middle of the instruction that raised the error. Today that nested run disturbs the outer one. The script can carry on past its error, running code that should never be reached. Later reports from the same instruction can name the wrong code position. A command run from the host in the middle of another run should leave the outer run exactly as it found it, so the outer run still stops on its own error and reports it where it happened.

Right now gsVM::RunFn sends a host call to RunNative, to RunScript, or to an unknown-function error. Only RunNative does any bookkeeping. It saves m_error, clears it, runs the native, and puts the earlier error back if the native raised none. The script path doesn't protect the pending error the same way, and no path keeps m_addr. Suppose a click runs a command while the error question is up, part way through an instruction. The nested run can then wipe out the error the outer run is about to act on, so the outer run continues and prints what it shouldn't. It can also leave m_addr pointing elsewhere, so further reports from that same instruction name the wrong one.

I'll move the protection up into RunFn so it covers every path the same way. Before dispatching, RunFn saves m_addr and the pending error and clears m_error. Afterwards it restores the address. If the nested run raised no error of its own, it puts the pending error back. A nested failure wins, because RunFn leaves its code in m_error instead of putting the pending one back. RunNative then shrinks to "its own error is the result". I'll pull the unknown-function case out into a small helper so all three branches share the same wrapper.

There is one edge case. If m_cp is 0, no frame is saved and nothing is running. In that case an error left in m_error belongs to a run that has already finished, so it should be dropped rather than carried into the next top-level call. For that reason the pending error counts only when m_cp > 0. The comment on RunFn in the header needs to describe this, and I'll put the nested-entry rules in a comment above the entry functions.

Tests should install a message-box hook that, while the question is shown, runs a gs_dostring command that succeeds and then answers No. They should cover an instruction's error (divide by zero), a native's error (tabsize with a bad type), and an error inside a called script function. For each case: the expected code comes back, exactly one box is shown, the click's output appears, "not reached" never appears, and m_sp and m_cp end at 0. A second test should use OROR on two strings, which gives three reports from one instruction with a click inside each. Every GS_CODE line in the log should name that OROR instruction.